The import wizard's file step binds the letter "o" to the native file chooser, so a path containing "o" cannot be typed into the path field. On systems without the chooser's program, the wizard still offers "o browse" in its help line. It also tries to open the chooser when started with the picker option, which fails. Every letter should be typeable in the path and title fields. The chooser should be offered and opened only where its program (osascript) exists. It should be opened with a control key rather than a letter.

Right now updateFileStep checks keys::kBrowse, which is "o", before the text input sees the key. A typed "o" therefore opens the chooser instead of being typed. Pasting still works, but typing "/home/bob/foo.md" does not. The footer always reads "o browse native picker". Init sets pickerInFlight_ and returns selectFileNativeCmd whenever the start options ask, whether or not osascript exists. Where osascript is missing, that command can only end in an error. The fix is to move kBrowse to "ctrl+o", since a control key never types.

I don't want to scatter availability checks across the code. The wizard's constructor looks up osascript once with base::process::LookPath and stores the answer in chooserAvailable_. A single openChooser helper returns nothing if the chooser is unavailable or already in flight. Otherwise it sets pickerInFlight_ and returns the command. Both Init and the ctrl+o path go through openChooser, so the "open once" guard lives in one place. viewFile adds the "ctrl+o browse native picker" prefix only when the chooser is available, ahead of kConfirmFooter. Checking once at construction is enough, since the search path is unlikely to change during a visit.

The application also routes some letters before the view sees them, "q" in particular. So I add EditingText to the model: it is true when the file input (step 0) or the title input (step 1) is focused. The app's key handler then forwards text keys to the current view while it edits. That way, letters with meanings elsewhere reach the fields. Tests should type a path full of such letters and confirm it is accepted. They should also check that the title field takes "oq b" and that the destination step reports no editing. With PATH pointing at an empty directory, Init and ctrl+o should return no command and leave no error. The footer should then omit "browse".